Switching a run to molar units currently rewrites the enthalpy tables in the shared component database and the steam tables in place. Whatever runs next, or any property query made in between, then sees per-kmol values instead of the per-kg data as loaded, unless something remembers to switch back. The wanted outcome is for the database to keep its per-kg tables at all times. Each run should work with its own enthalpy tables in the units it asked for. The column equations should take their liquid, vapour and water enthalpies from the run's tables, not from the component records.

Right now ColumnEquations resolves each component with FindComponent and keeps a pointer to the Pro record. It reads record.EnthL and record.EnthV in Enthalpies, and water_->EnthL for the still heat in ColumnResiduals. Those vectors are exactly what ApplyEnthalpyUnits overwrites in place when a run is molar, so the numbers the column sees depend on global state. That state is shared with GetProperty and with every later run. The header now defines EnthalpyTables, a per-run copy indexed by ComponentBase record, built by MakeEnthalpyTables, so this file has to read from that copy instead.

To reach the right entries I need the record index, not just the record. FindComponentRecord gives the index FindComponent would pick, including the fallback to record 0 for names that match nothing. With it I can point records_[i] at ComponentBase[record] for TempPts and point the new liquidEnthalpy_ and vapourEnthalpy_ at heat.Enthalpy.Liquid.at(record) and Vapour.at(record). The water gets waterLiquidEnthalpy_ the same way. I resolve these pointers once in the constructor, as the records already are, so the hot interpolation path stays a dereference. I use at() so a table that is out of step with the database throws rather than reading past the end. I could call LiquidAt and VapourAt by name on each evaluation, but that repeats the name lookup every time and loses the cached interpolation segments that InterpolateBoth and Interpolate use.

The pointers are only valid while the heat object's tables outlive the equations and are not resized. Its owner probably still needs a look on that. Callers of ApplyEnthalpyUnits and RememberLoadedTables elsewhere must move to MakeEnthalpyTables. A test should check that a molar table is scaled by MolMass, that the database still holds per-kg values afterwards, and that a second molar build gives the same values.